Parts of the codebase don't match the project's formatting style. Some comparisons inside INVARIANT have no spaces around ==, and some long conditions run past the column limit. The code should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In prop_convt::literal the INVARIANT checks expr.type().id()==ID_bool with no spaces around the operator. In convert_bool, the condition testing for ID_or, ID_and, ID_xor, ID_nor and ID_nand sits on one line that runs past the column limit. Neither affects behaviour. They just don't match what the formatter produces, so any run of the formatter over this file would pull these unrelated edits into an otherwise focused change. Other files have the same problems: to_code, to_struct_type and the commutativity table in the simplifier.

I'll apply the formatter's output as is rather than hand-tune it. That means spaces around ==, and the long if broken after the opening parenthesis with operands wrapped at ||. Because this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.